After a short burst of heavy jitter, the jitter buffer's depth takes minutes to come back down. This happens after a busy spell of this machine, or when a stream's first packet arrives late. Until then every call carries up to half a second of extra delay, unless a talk spurt happens to start while nothing is waiting. Once arrivals have been calm again for a few seconds, the depth they no longer need should go within seconds. The playout should drop it where the audio is quiet. Ordinary calm shrinking should stay as gentle as it is now.

Today AdaptDepth(spurtStart) sorts the remembered arrival delays in m_aTransit. It takes the delay that lets one packet in kLateShare come late, capped at the quickest delay plus kMaxDepthMs, as the target. Growth is immediate, and so is a cut at the start of a calm talk spurt. Otherwise m_nOffset drops by kShrinkUnits per packet. That is 1/8 ms a frame, about 6 ms a second.

Two things keep the depth up after a burst. First, the window is kDelayWindow entries, about ten seconds of 20 ms packets, so the target stays high until the burst's delays fall out of it. Second, even after that, 6 ms a second means a depth grown toward 500 ms needs well over a minute to drain. A stream with no marked spurt, such as a continuous tone or open speech, never gets the spurt shortcut.

Raising kShrinkUnits everywhere is the wrong fix, because the slow rate exists so that the normal calm drift cannot be heard. I want a second, faster path that only applies to depth the recent past plainly did not need. I take the newest kRecentWindow transits (128, about 2.5 s) and find the slowest of them. If that slowest delay plus kRecentSlackUnits (20 ms) is still below the long-window target, the jitter has passed. The target itself becomes that value, so the old burst no longer holds the depth for ten seconds. Otherwise I keep a ceiling of the larger of target and slowest, plus kGrownSlackUnits (40 ms). Depth above that ceiling was added by late packets through GrowFor, or by a late first packet, and may go fast. Depth below it only shrinks at the old gentle rate.

The fast rate should be tied to elapsed time, not to packet count, so the playout can shed it where the audio is quiet. That means AdaptDepth needs `now`. I record m_nShrinkTick on every call that has transits to adapt from, including the grow path, so the span is always measured from the previous adaptation. The shrink per call is at most span divided by kShrinkShare (one tenth of the time passed). It never goes below kShrinkUnits, never goes further than the excess over the ceiling, and never goes below the target. The edge cases follow from this. A tick of 0 means no previous call since the stream began, and ResetPlayout clears it, so the first call gets span 0. A clock that has not advanced also gives 0. A pause in arrivals is capped at kShrinkSpanMs (100 ms), so a silence does not release a large chunk at once. With fewer than kRecentWindow transits the ceiling stays at INT64_MAX, and early arrivals, which tell little, change nothing.

Both callers in NotifyRTPPacketAt pass `now`: the late-packet path before GrowFor, and the steady path. The header needs the new signature, kRecentWindow, and m_nShrinkTick. The audio manager's settled fill has a similar long memory after underruns, which probably matters for end-to-end delay too. The call simulation should be able to route packets through this buffer with a busy spell, so the whole chain can be checked.

The test in TheDepthFollowsTheJitter should run calm, then a busy spell holding packets back by up to 500 ms, then 450 calm packets, about nine seconds. It should expect the depth to rise to roughly 450–500 and then return close to the calm level, 0–25. The existing cases, such as the stall and the new sender keeping its depth, must still pass, which shows the gentle path and the growth behave as before.